Play Movie can do nothing on a Blu-ray folder when the longest title has a playlist name the engine cannot open by number. The disc page then picks that title as the movie, and nothing plays. Play Movie should pick the longest title the engine can actually reach. A movie made of two clips should play through, with its clock running on across the clip change, and the window should leave the video page when the engine finishes. A chapter's start should also stay with that launch: a file opened after a chapter and Stop should play from its beginning.

Today ScanBluRayFolder sorts titles by durationText, longest first, and makes the first one the current title. It never checks HasEngineTitle. A disc can carry a longer playlist under a name without five digits, such as "9.mpls". That title is listed but cannot be launched as br://N, so it becomes the current title and Play Movie has nothing to start. The fix belongs in the scan. I want the first sorted title that has an engine title, and I fall back to the first title only when none does. Patching this at the point where Play Movie fires would leave the disc page showing the wrong current title. Choosing it once in the scan keeps the page, the Title menu and the launch in agreement.

Most of this work is a real-engine test in the disc window suite, since only mplayer itself shows the clip boundary and the end. The test builds a disc with three clips. Playlist "00003.mpls" joins the 12 s and 6 s clips with chapter marks at 0 and 6000. A longer "9.mpls" adds the 4 s clip. The test then checks the scan: two titles, "9.mpls" first and unreachable, and the movie at 18 seconds and reachable. It also checks that the disc page opens on the movie's key and that the launch line carries "br://N -bluray-device".

To pin down "ends when the engine does", the test times a bare mplayer run on the same title. The windowed session must then finish within that time plus 5000 ms. While playing, it samples ClockMs every 500 ms. No sample may fall more than 1000 ms below the highest so far, which catches a reset at the second clip. The highest sample must reach at least the movie length minus 2 seconds. LastFailure must be None and the page must leave Video.

That last check matters because the session is also changing. EndedByEngine will now report Unplayable when pictureUp is set but no VideoOutput ever arrived (pictureDrawn), which covers truncated files. A Blu-ray that plays to its end must still come out as Ended, not Failed, and this test asserts exactly that. The fake-engine scripts in the session unit test will need a VO line so their normal endings still count as played.

While the video is up, the test checks Controls > Title. The entries should read "1. … (off)" and "2. …". The disabled one must also look disabled. I grab the popped-up menu and compare the darkest grey in each entry's geometry, and the off entry must be more than 60 levels lighter. The menu's text alone would not catch a style that paints disabled entries like enabled ones.

Finally the chapter case. The test triggers chapter 2 from the disc page and expects CurrentLaunch().startSec to be 6. It waits for the clock to pass 7000, then stops and opens a freshly encoded 20 s file. The engine's first valid position answer must be under 2.5 and the shown clock under 5000 ms, so a stale start offset would show up. I also stop the engine at the end of dvdFolderPlays so it does not keep running into the next test. QElapsedTimer needs its include.